The screen exporter writes each screen twice: an .ans file, which carries a SAUCE record, and a .bin file, which is only the bare 4000 bytes of characters and attributes. Without a SAUCE record, viewers have to guess the .bin layout. They may lay it out at the wrong width, and they show no title and no font. The .bin files should carry the same kind of record as the .ans files: the screen's name, the 80-column width and the VGA font. Both records should also say that the screen is VGA text with nine-pixel-wide letters and the legacy aspect ratio, and blinking should stay blinking rather than turning into bright backgrounds.

Today `Export` writes the .bin file straight from the decoded `Screen` with no trailer. Only `ToAnsi` builds a SAUCE record. It uses a local `SauceRecord` helper that assembles the 128 bytes by hand through `AppendField` and `AppendLittleEndian`. That helper hard-codes data type 1 and file type 1 (character and ANSi), writes 80 by 25 into the first two type-info numbers, sets the flags byte to zero, and pads "IBM VGA" with NULs. `ToAnsi` also adds the 0x1A end-of-file byte itself, just before the record. The .bin file therefore has nothing to describe it. For binary text, SAUCE carries the width in the file-type byte as half the column count, so a viewer reading a bare .bin has no width to go on.

To add a second record with a different data type, I would otherwise have to copy the hand-built helper or thread parameters through it. I would rather use a shared SAUCE encoder: a record struct with named fields and an `Encode` function, included from `sauce.h`. Field padding, little-endian numbers and the NUL-padded font name then live in one place instead of being redone inline. This file keeps only a thin `SauceOf` that fills in the title, the group "yOX", the file size, the data and file types, the flags and the font.

For binary text, the file type is `ScreenColumns / 2`, and the type-info numbers stay zero because binary text does not use them. For character data, I keep writing columns and rows into `typeInfo[0]` and `typeInfo[1]`, as the old code did. The file size is the content size before any trailer: `screen.size()` for the .bin and `out.size()` for the .ans. Both get cast to 32 bits, as before. The flags change from zero to nine-pixel letters plus legacy aspect, because that is how VGA text mode actually looks. The iCE colour bit stays clear, so blink stays blink. This alters the bytes of every existing .ans trailer, which is deliberate.

One thing to check is the 0x1A end-of-file byte. `ToAnsi` no longer appends it, so `sauce::Encode` needs to emit it in front of the record. Otherwise the .ans output loses it and the .bin never gets one. I also need to confirm that `Encode` truncates titles longer than 35 characters, since screen names like FormCoderScreen are short but nothing enforces that.

Other changes: the header comment at the top of the file should say that .bin now ends with a binary-text SAUCE record at 80 columns. The build needs the new SAUCE source linked into this tool. Anything that reads the .bin files and expects exactly 4000 bytes probably needs a look, because the files grow by the trailer.

A test should check that the exported .bin still begins with the 4000 screen bytes unchanged. It should then check that the trailer decodes as binary text with file type 40, a file size of 4000, the screen's name as title, "yOX" as group and "IBM VGA" as font. For the .ans, it should check character data, file type 1, 80 by 25 in the type info, the new flags byte, and a file size equal to the text before the end-of-file byte. Round-tripping through a SAUCE decoder, if the shared module has one, would cover both cases cleanly.